The page loader and the undo snapshots each carry their own code for writing and reading a list of objects. The page layout uses a 16-bit count with a zero DWORD before each object; the snapshot layout uses a 32-bit count with no prefix. Their checks also differ: a bad entry truncates the page with a reason but simply fails an undo step. Fixes to one copy do not reach the other. I want a single shared implementation that both use, without changing either layout on disk or in memory, and that keeps the page's partial-load behaviour and error message intact.

In CHyperPage::Serialize the object list is written as a checked WORD count. Each object follows as a zero DWORD and then WriteObject. LoadObjects reverses that. It reads the WORD count and reserves min(n, Remaining()/6), since each entry needs at least a DWORD and a WORD. It then reads each entry inside its own try block. A null object fails with "an object entry holds no object" at the entry's offset. Each good object is pushed into objects_, attached to the view, indexed, and then has its sub-objects and handles refreshed. If an archive exception occurs, the objects read so far are kept. cut_ is set, cutReason_ becomes "object i of n: what", a fresh page object is installed, and the function returns. The undo snapshot does a near copy: a DWORD count, no prefix, CheckCount and reserve(n), and a null object makes the step fail.

I want one helper, CObjectBlock, that takes a layout tag: kPage or kSnapshot. The page writer becomes a single Write call. For reading I would rather not return a finished vector here. Each object has to be attached and indexed the moment it is pushed, and the cut must leave the earlier objects in place. So the page uses a Sink. Its begin callback does the reserve with the bounded "fits" count the helper works out, and its take callback does the attach, index and refresh steps. Read returns an optional Cut. When it is set, the page records cut_ and cutReason_ from Describe() and installs the new page object, just as it does today. The undo side can use a simpler ReadAll that returns the whole vector or nothing. CUndoStep changes to match.

The points to watch are all in the helper. The count width, the DWORD prefix and the count check must stay per layout. The reserve must still be capped by the bytes remaining, so a huge count in a damaged file cannot force a large allocation. Describe() should probably keep the "object i of n: ..." wording, because cutReason_ may be shown to users. The error for a null entry also needs to carry over. The rest of LoadObjects, which reads the page object after the list, stays as it is.

Tests should cover three things. First, a page write/read round trip whose bytes match the old layout. Second, a page archive truncated in the middle of the list: the earlier objects survive, cut_ is set, and the reason names the failing object's position. Third, an undo snapshot that round-trips, while a corrupt one makes Apply return false.